The audio input engine writes its progress and error messages straight to stdout and flushes after each one. Some of these writes happen while the engine mutex is held, for example when a reconfiguration sets up the buffers or when clients are added or removed. If stdout blocks, because a pipe is full or a terminal is paused, the engine stays locked and every audio pass in that time is skipped.

The engine's messages should go through the project's log instead. Nothing should be written while the engine mutex is held. Every line from an edit must still appear, in order, once the mutex is free, including messages from failed platform calls made during that edit.

Today the engine uses a small `say()` helper that calls `fmt::print` and then `fflush(stdout)`. The constructor uses it, and so does `SetupBuffers`, which reports the buffer size. The client and IO start/stop messages such as "Removing Input Client from I/O." and "Stopping IO for Device... done." probably come from the same helper or something like it. The failing wrapper calls in the audio unit layer print text like "(-98) err: -10879 - AudioUnitSetProperty" before they throw. `SetupBuffers` runs under the engine mutex on every reconfiguration. The header says the audio thread takes the mutex per pass and skips the block when it cannot get it. So a single stalled write to stdout during an edit turns into a run of skipped audio blocks.

Moving to the project's spdlog-based logger is part of the fix, but it is not enough. A sink can block just as stdout can. An async logger would change logging for the whole program, and it would still block or drop lines when its queue fills. Moving each print in each method to after the unlock would scatter the fix across every method. It would also do nothing for lines that come from deep inside the edit, such as the wrapper's failure line when a derived engine's `SetupBuffers` makes a call the unit refuses.

So I want one logging entry point on the engine. If the calling thread holds the engine mutex for an edit, it keeps the line. When the edit lets go of the mutex, the kept lines are logged in order. On any other thread it logs straight away. It must never be called from the audio thread. I will document this rule on the class, next to the lock-order note. The unit wrapper's failure message has to reach the same path while an edit is running. I still need to look at how that layer reaches the engine, or whether it needs a hook.

Each message becomes its own log line at a level: Info for progress, Warning for the unplugged-device fallback, Error for failed setup. This means the old "Trying … ID 0... -I think I'll …" sentence splits into two lines, and the leading and trailing newlines go away. `AllocateBufferList` should also say why it failed, so the allocation line can end in "done." or in the reason.

The existing tests capture stdout, so they must capture the log instead. I will add a sink to the logger while a test runs and remove it afterwards, even on failure, so the global logger is left clean. The expected strings lose their leading newlines. The ID-0 case now expects "...\n-I think" because the two parts are separate lines.

The new test has to pin down the actual guarantee. For each logged line, the sink asks whether the engine mutex is free right then. It asks with `try_lock` from a separate thread, the way an audio pass would. Probing from the logging thread itself would tell me nothing about a mutex that thread already owns. The engine pointer in the sink is atomic and is set only after the engine exists. The test engine overrides `SetupBuffers` so that it makes one `SetProperty` call the unit refuses, then swallows the `CAException`. A reconfiguration then produces a failed platform call under the mutex. The test adds a client, reconfigures, and removes the client. It expects no line to have been logged under the mutex. It also expects the stop, buffer-size, allocation, refused-call, start and client-removal lines all to be present, which proves the deferral holds lines back without losing them.